Node carries the JSON dump code that only the headless runner, the web test hook and the tests use, so the engine core depends on nlohmann. Move dumping out of the engine into a separate tooling layer, keeping the dump output the same for scripts and tests.

Today Node declares virtual dumpProperties(nlohmann::json&) and a static dumpTree. dumpTree writes a node's properties and then recurses over m_children into a "children" array. This ties Node.h to json_fwd.hpp and Node.cpp to json.hpp, even though only tooling reads the output. I am changing dumpProperties to write into a small PropertySink interface. Node and its subclasses keep describing themselves through out.set("class", …) and similar calls, but they no longer know about JSON. The JSON building goes into a NodeDump helper under Tooling, with NodeDump::tree and NodeDump::properties. DumpRegistry, HeadlessRunner and Script move under Tooling as well. One way would be to keep dumpTree on Node and only hide the include, but that still leaves the serializer inside the engine.

Node's own fields need the same switch to the sink, keeping their names. The subclass overrides probably do: Sprite, Label, Menu, MenuItem and the transitions all have to switch to the sink, and their field names must not change. Each test that called dumpProperties into a json object now calls NodeDump::properties, and each call to Node::dumpTree becomes NodeDump::tree. The tests should pin down that the children come out in draw order, so the z -1 child comes before the z 2 child. They should also pin down that subclass keys such as texture, text, color, highlighted, tapPoint and the transition's inScene are still present.